Two comments in the error header explain themselves by pointing to Go: Error::Wrap is described as "Go's %w", and ErrnoText as "the lower-case errno text Go prints". A reader of this C++ code should not need to know Go. The comments should say directly what the code does.

Error::Wrap builds a new Error whose text is "context: cause" using fmt::format("{}: {}", context, cause.text()). It keeps a shared copy of the cause in cause_. Its comment explains the trailing part as "Go's %w", which only makes sense to someone who knows Go's fmt package. ErrnoText is declared with a comment saying it returns the lower-case errno text that Go prints. Both comments lean on an outside language instead of saying what the behaviour is. I'll reword them in place. The Wrap comment will say the cause's text goes at the end. The ErrnoText comment will say the text is lower case, as every message shows it, and keep the "no such file or directory" example. I'm leaving the code itself alone.

Nothing changes at runtime, so no new test is needed. I'll still grep the rest of the project for other comments that refer to Go. If there are tests, they should keep checking that the cause's text follows the context after ": ". They should also check that ErrnoText returns the lower-case form, so the new comments stay true.